When a track list entry is enormous, for example a title of several megabytes, the track list measures and draws the whole text every time it needs a size. That freezes the editor window. The list should only measure as much of an entry as it can show, and the entry's stored text must stay whole.

Today TrackListBox is a plain QListWidget with the default delegate. When the view asks for sizes, such as sizeHintForColumn, the delegate lays out the item's entire text. A multi-megabyte entry gets shaped in full on every request, and that is where the freeze comes from. The item data itself has to stay untouched: the existing test already checks that long titles stay whole in Edit2 and Edit3. So I won't truncate the item. I'll cut only what the view measures and paints. The right place for that is a QStyledItemDelegate subclass whose initStyleOption passes option->text through the existing ShownText helper, which the edits probably already rely on. Painting and size hints both go through initStyleOption, so one override covers both.

In the test I record sizeHintForColumn(0) for the current entry. Then I replace item 0's text with "1. " followed by 4 << 20 'x' characters and expect the same hint. That only works if ShownText caps the text at a length the original entry already reaches or passes. I should check that cap before relying on the exact equality.